The test suites name their gtest suites in snake_case, for example oid_table, corpus_compare and smime_parse_options. That breaks the usual GoogleTest convention and looks odd beside the project's PascalCase type and function names. Suite names should be PascalCase everywhere, e.g. OidTable, CorpusCompare and SmimeParseOptions, so output and filters read consistently. Individual test names stay as they are.

In this file the three OID table tests sit in a suite called oid_table: pinned_rows_and_repeated_oids, names_of_everyday_oids and generated_file_matches_its_script. The other test files follow the same snake_case habit for suites, with line_escape, mailbox_list, dump_command, parameters and field_list among them. GoogleTest's own guidance calls for PascalCase suite names. Our function names such as OidName, EscapeLine and OpenMessageBytes are already PascalCase, so the suite names are the odd ones out. I am renaming only the first argument of each TEST macro. I leave the test names alone because they read as sentences, and renaming them would mean reviewing every name at once.

The rename has to be applied in every test file together, or the suite list ends up half converted. Multi-word suites become single CamelCase words: oid_table becomes OidTable, corpus_compare becomes CorpusCompare, smime_fuzz_regressions becomes SmimeFuzzRegressions, and asn1_openssl becomes Asn1Openssl. Anything that filters tests by suite name needs a look, because a --gtest_filter pattern in CI or a script, or a documented command line, would quietly match nothing after the rename. The test that re-runs its own binary for the trust-bundle check is one such spot. It probably builds a filter from its suite and test name, so I need to confirm that it still selects SmimeFuzzRegressions.trust_bundle_is_read_exactly_once_for_any_number_of_chains. No behaviour changes, so the existing tests only need to pass under their new names, with the same skip conditions.